Remote command handlers always work on the program's global main window handle, so a session cannot be pointed at a different main panel. That makes the handlers impossible to exercise against a second loaded panel in tests and ties every session to one global. Each session should operate the main panel it is given. It should also keep tracking that panel's handle when the program reloads its panels while clients stay connected.

Today `Session` runs commands whose handlers reach `app::main_panel` directly. This is the case in `serial_field`, `reset_main_control`, `reset_to_defaults`, `query_connected` and `sample_conditions`, all through `unit_connected()` or the global handle. Nothing carries the panel from the session to the handler. I'll give `Session` a constructor that takes a reference to the handle and stores a pointer to it. The default constructor delegates with `app::main_panel`, so existing callers keep their behaviour. `CommandCall` gains an int `main_panel`, and handlers take it from there, while `sample_conditions` gets it from the session's pointer.

I store a pointer rather than copying the int because the program reloads its panels while clients remain connected. A copied handle would go stale, so `run_line` dereferences it for each call. The test should show two things. First, a session built on a separately loaded panel reads that panel's `MUX_AMP`, while the normal session still reads the real one. Second, reassigning the referenced variable redirects the session on its next command. Other handlers that still use the global probably need the same treatment.